The parameterized test suites write `testing::` without a leading `::`, while the new sign-in URL tests use `::testing::`. Make the existing parameterized tests use the fully qualified `::testing::` prefix too. The tests are inside a project namespace, and a nested name there could shadow gtest's.

The InstallArgsParse fixture derives from `testing::TestWithParam<ParseCase>`, and its INSTANTIATE_TEST_SUITE_P passes `testing::Values(...)`. That lookup is unqualified from whatever namespace the test sits in. The new SignInUrl test sits inside `namespace korvel { namespace { ... } }` and already writes `::testing::`. If a `testing` name ever appears in the project namespace, the unqualified form would resolve to it, or fail to compile, instead of reaching gtest. I want one convention everywhere, and the global qualification is the robust one.

This is a mechanical rename with no change in behaviour. I'm adding the `::` to the base class and to the Values call, and I'm leaving the ParseCase entries and the `with`/`without` helpers alone. The same edit goes into the SingleInstanceDecode and SemVerOrder suites. Other test files probably deserve a search for stray `testing::` uses. No new test is needed, because the suites should still compile and run with the same case names.